Windows such as the fee-item catalogue read the current school year and month from the main window's public fields. The data connection also comes from a global data module. Because of this, a test or benchmark that only needs one catalogue or dialog must build the whole main window and set `nam_pub` and `thang_pub` on it. What is wanted is for these windows to get the school year, month and connection from an explicit object handed to them when they are built. Then they can be created and tested on their own, and the hidden dependency on the main window goes away.

Today the fee-item tests set the year with `app->mainWindow()->nam_pub = 2017` in `SetUp`, and they construct `FeeItemCatalogue w;` with no arguments. The catalogue must then reach out to the main window, probably through a global like `MainF`, to learn which year to list. The class catalogue tests do the same. The benchmarks go further: they create a full `MainWindow` just so `MainF->nam_pub` and `MainF->thang_pub` exist, and they reach the database through `DataModule1->con1`. That shared mutable state on a UI object is the real problem. A window's behaviour depends on a singleton nobody passes in, and every test carries the main window along.

My fix is an application context object that owns the school year, the month and a reference to the connection. Each window takes that context by reference in its constructor. Setting the year becomes `setSchoolYear`, and setting the month becomes `setMonth`. Reads go through `month()` and `connection()`. I don't want to keep the globals and merely move the fields elsewhere, because a new global holder would still be implicit. Passing the context explicitly makes each window's inputs visible and lets a benchmark run with just an `AppDatabase` and a context built over `database.connection()`.

In this test file every `FeeItemCatalogue` construction has to take `app->context()`, and the fixture's `SetUp` sets 2017 through the context. The test helper probably needs to own a context and expose it; I'll have to look at `AppTest` to wire that in. The production side also needs work. `FeeItemCatalogue`, `ClassCatalogue`, `StudentListDialog` and `CollectionSheetDialog` all need constructors taking the context, and whatever opens them from the main window has to pass its own. I should also check that the main window itself now stores year and month in the context, so the menu-driven path and the tests share one source.

One edge case matters here. `TheCatalogueIsThatOfTheYearCurrentWhenItOpens` sets 2016 before constructing the window and expects only the 2016 item. The catalogue must read the year from the context when it opens. Caching it at some earlier point would break this, and so would following later changes blindly. The test then opens the dialog and checks the year used for a new row, so the value captured at opening has to carry through to inserts. The year check stays as strict as before: another year's items are not listed, which `ASaveNormalisesPerSessionFlagsOfEveryYear` confirms when `q1` is empty.

The remaining tests change only in how the window is built. Flags from radio groups, the ways out of the dialog, deleting while leaving DSKT rows, and the database refusing a row are all unchanged in intent. They should keep passing unchanged, and that shows the refactor kept behaviour the same.

What the tests should pin down is that the window honours the context's year and nothing else. Setting 2016 on the context and opening must list only 2016 items, and new items must be written with that year. In the benchmarks, the student window should start the month given by `setMonth`. Copying all students into that month proves the context's month, not a main-window field, drives the work.